The address checker's error messages for a bad "ip:port" entry are fixed English. "No address", "no port" and "invalid IP" cannot be translated, so users running the program in another language still see these English verdicts. They should appear in the user's language, like the other texts being made translatable. The "ok" verdict the program compares against must stay unchanged.

Right now the header holds four plain char constants: kAddressOk, kNoAddress, kNoPort and kInvalidAddress. Callers such as checkip and checkedTarget turn them into text with QString::fromLatin1, which means lupdate never picks them up and no translation can take their place. kAddressOk is different. It is a word the program compares, not a message for the user, so it has to stay an untranslated literal. If it were translated, the comparison would break in any language that translates it.

I'll follow the pattern the status captions, the friend actions and the clan nickname text use. The three messages get marked with QT_TRANSLATE_NOOP under a single "AddressRules" context, so they remain constexpr char arrays usable at compile time. Next to them goes a small inline helper that calls QCoreApplication::translate with the same context. This beats tr() at each call site, because the constants live in a header and are shared by several places. Every place that builds one of these messages with fromLatin1 has to switch to the helper, but the "ok" return keeps fromLatin1. A test should pin down that, with no translator installed, checkip still returns the exact English messages and still returns "ok".